File names that kelvane-cli puts in its stderr messages are rendered in a way that does not suit names with unusual characters. This affects the "no trend files" warning, the "[n/total]" progress line, the lock-waiting notice and the usage-error text. Names should appear in one consistent, readable form that a user can copy or retype, so these messages point clearly at the file or argument involved.

Today every place that puts a user-supplied string into a message calls `printable`. That covers the path in `targetsOf`'s "no trend files" warning, the extension-stripped name in the progress line, the path in `waiting`'s lock notice, and the parse failure text in `run`. `printable` was probably meant as a general cleanup of stray bytes, not as a way to present a name, so a name's boundaries and its odd characters may not come through clearly. I want a single name-rendering helper, `shownName`, used at each of these sites so a given name always looks the same in every message. Fixing the sites one by one would let them drift apart again. The helper itself lives outside this code and still has to be written or checked. I also need to look for any remaining `printable` callers elsewhere and decide whether `printable` still has a purpose.

The progress line applies `StripExtension` before rendering, so the helper sees the bare stem. That order stays as it is. The usage error passes the whole `why` string from `parse`, which probably embeds the offending argument. I need to confirm the helper behaves sensibly on a full sentence and not only on a name. Tests should pin down, for each message, how a name containing a newline or control character is rendered, and that an ordinary name still comes out readable.